Compiling a language source reads and writes more slowly than it should for large files. The source should be read in blocks while the compiler checks that the file does not change underneath it. A missing path, a folder or a pipe should be reported as "not a file" at once, without hanging. Writing the compiled output should let the disk start on earlier parts while later ones are still being produced, so the final sync waits only for the tail. On POSIX this needs the platform layer to open, describe and read plain files.

The compiler now streams its source through block readers and asks whether the source is unchanged since opening. That means the POSIX layer has to open a path, decide whether it is a plain file, record a state to compare against later, and read it block by block. Today it only has the write side (writeAll, syncFile, syncFolder) and the existing readSome. In openPlainFile I open read-only with O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking. ENOENT or ENOTDIR becomes kNotAFile, and any other open error stays kUnreadable. After opening I fstat the descriptor itself, not the path, so a rename in between cannot mislead me. Anything that is not S_ISREG, such as a directory, is kNotAFile. fileState records st_size plus st_mtim seconds and nanoseconds, which gives the finest change check available. readBlock just forwards to readSome. The Windows side fills the same fields from its own file information.

On the write side, replaceFileWith now tells the OS after each successful writeAll which range was just written. On Linux, startWriting passes that range to sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro, and otherwise does nothing. I ignore its result because it is only a hint, and the durable guarantee still comes from syncFile before the rename.

Tests should cover these cases: a missing path, a directory and a FIFO without a writer each give kNotAFile without hanging; a regular file reads back exactly; a write after opening changes the size or modified time that fileState reports. replaceFileWith output must stay byte-identical.